The Windows tests that run under Wine re-check rules that other tests already own. The panes test checks profile keys and the mouse-wheel step, and the skinned scrollbar test checks position clamping, window-proc restoration and the minimum thumb size. When one of those rules changes, several tests fail at once, and the slow Wine suite carries checks it does not need. I want each Wine test to cover only what needs real Win32: messages reaching the windows, views and records created and torn down with them, layout and hit-testing. Each rule should stay checked in exactly one place.

The pane test installs fake profile hooks before it builds the two child windows. Its GetInt reports "ruler" as 0 and leaves "whitespace" absent, and its SetInt records the values written into globals. The test then checks that surface_view starts with ruler_column 0 and show_whitespace 1, turns the ruler on with ToggleRulerColumn, and after DestroyWindow checks that both values were written back as 1. It also sends one WM_MOUSEWHEEL notch and expects top_line 3. None of this depends on Win32. It is profile and scrolling policy that the long-file story and the native scroll tests probably already pin down, and I should confirm that before dropping it here. What does need a real window is that WM_VSCROLL, clicks and WM_CHAR reach the surface, that surrogate pairs and backspace arrive intact, and that surface_view and line_view become null when the host is destroyed.

So I drop the profile fakes, saved_ruler and saved_whitespace, and the ruler and wheel assertions, and I rename the test to say what it now checks. I leave a one-line comment saying the profile keys belong to the long-file story. I could keep the fakes and only remove the assertions, but then the test would still be wired to the profile for no reason. Instead I set pane_hooks = PaneHooks() at the start. That also protects the test from hooks left behind by an earlier test, so I no longer need the reset at the end. One thing to check: with default hooks and no profile path, creating and destroying the panes must quietly skip the profile and not touch a real file. That is probably what the defaults do, but I want to verify it.

The scrollbar test has the same kind of overlap. After SetBar(hwnd, 100, 10, 0) it calls SkinnedSetScrollPos(hwnd, 1000) and checks that the stored position clamps to 91 through a tuple of nMax, nPage and nPos. That clamp is geometry the native test owns. I keep the check on the return value, 0 as "the position before", because it shows the call went to the skinned bar, and I note in a comment that the clamp is checked elsewhere. With the tuple gone, the <tuple> include can go as well.

On removal, the test also compares GWLP_WNDPROC before and after and checks that SkinnedSetMinThumbSize fails with no record. The later steps already show the record is gone: the second RemoveSkinnedScrollbar returns E_FAIL, and GetScrollPos answers 5 from the system bar. The extra two checks add nothing observable, so I remove them.

RectOf is left with one caller, in the left-scrollbar case, so I inline it as a plain GetWindowRect into a local RECT and delete the helper. Nothing else in the file seems to use it, but I'll search before deleting.

The tests should still show that the panes take their scroll, click and character messages and that their views are cleared when the windows go. They should also show that the skinned bar installs, hides when a page covers the range, shows again, hit-tests as HTVSCROLL on the bar and HTCLIENT beside it, removes exactly once, and moves the client area right with WS_EX_LEFTSCROLLBAR. The main-window test in the other Wine suite is being trimmed the same way at the same time, so the two suites end up following one rule.